Package error messages currently print symbols by bare name only, so a report reads "Name conflict of X and X" and gives no clue which X came from where. Keyword constants also lose their colon ("constant - FOO"). Symbols in these messages should print the way the reader would have to type them from the current package: a keyword with a leading colon, an uninterned symbol as #:X, an external symbol as PKG:X, an internal one as PKG::X, and an accessible one unqualified. Without this, conflict reports during export, import, use-package and unintern cannot be acted on.

Today the conflict reports for export, import, use-package and unintern, and the "can't assign/bind to constant" error, print each symbol by its name string alone. The package tests pin that down: they expect "Name conflict of X and X", "Name conflict with X in", and "constant - FOO" for a keyword. The output is accurate but useless when two symbols share a name, and a conflict always involves two symbols that share a name.

I want these messages to print symbols the way the reader would resolve them relative to the current package, which is the value of *PACKAGE*. A keyword prints as :FOO. A symbol with no home prints as #:X. A symbol that is accessible from the current package prints bare, which is why the USER side of the CAR conflict stays plain CAR. Otherwise the home package's name is used as a prefix: one colon if the symbol is external in its home, and two colons if it is internal. In the unintern case both A:X and B:X are exported from their packages, while P::X is still only internal in P. In the export case P4's X was interned and never exported, so it prints P4::X. P3's X is still internal at the moment the error is raised, so it also prints with two colons.

For this to work, the code that prints a symbol has to know the current package wherever it runs. At the moment there are two handles on *PACKAGE*. The package module has its own CellRef PackageSymbol, which current_package() reads. Separately, sym::package is filled in from PackageSymbol inside intern_core_symbols. Before that assignment, anything reading sym::package sees a stale value. Rather than have the printer reach into the package module's global, or keep copying one into the other, I am making PackageSymbol a reference to sym::package. The package header then needs core/system_symbols.h. The separate definition goes away, and so does the copy in intern_core_symbols. There is one cell, and whichever code sets it last is what everyone reads. The registration as a root and the temporary binding to KorvaPackage in intern_core_symbols stay as they are. I still need to check that the initial package creation writes through PackageSymbol before anything prints a qualified name, and that nothing else assigned to either name independently.

For the edge cases, accessibility has to be checked by finding the name in the current package and comparing the result with the symbol itself. Checking the name alone would be wrong, because in a conflict the other symbol with the same name is exactly the one that is accessible. The keyword check should come before the accessibility check so that keywords always carry their colon. A symbol with no home package must print #:, even if another symbol of the same name is present. Which package name to print when a package has nicknames probably depends on the primary name in package_names. I should reuse that rather than invent a separate rule.

Beyond the printer, the error formatting for package conflicts and constant assignment has to go through this qualified printing instead of taking the raw name string. That probably happens in each place that builds these messages, and I need to look at each one.

The tests should pin down the exact forms: ":FOO" in the constant error, "P4::X" and "P3::X" in the export conflict, including the repeated count of 2 across break-loop retries, "#:X" for the import case, "P5:CAR and CAR" for use-package, and "A:X and B:X ... P::X" for unintern. The surrounding "error: name conflict(s)" text and the package-state assertions stay the same, so the tests also confirm that the behaviour is unchanged.